On Windows the port list only knows the system's serial device map under HKLM. Users who reach their instruments through network gateways have no way to give a COM number a network address, so those lines never appear next to the real serial ports. We want COM numbers that a user has given an address under HKCU\Software\T6420\Ports to be listed with their address as the description, and never trial-opened. A number the system's map already has should stay that serial port's. Values that are not COM names or not network addresses should be ignored.

The serial map reader on Windows now reads only the string values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I am generalising it into a reader that takes a root and a path, so that the same code can read the user's port key under HKCU. ReadSerialDeviceMap then merges the two. A user entry becomes a map value with a synthetic device name, its COM name as data, and the address carried in a new field. Any number the system map already lists is dropped from the user entries, so that a real serial port is never hidden. NetworkAddressOfPort looks an address up through the merged map, so its answer follows the same precedence.

The test fixture, SerialMapKey, only knows the HKLM path. It saves what is there, lets a test replace the values, and restores or deletes the key afterwards. The new test has to populate HKCU\Software\T6420\Ports in the same guarded way. So I am giving the class a root and a path, with the current HKLM key as the default, so that existing tests stay untouched. I am keeping both as members and using them everywhere the HKLM literal appears now: in the constructor's open, in Replace, in Remove and in the destructor's delete. I could write a second fixture class, but that would duplicate the save and restore logic for no gain.

One subtlety is volatility. The hardware map is created REG_OPTION_VOLATILE, as the system's own is. The user's key should be an ordinary persistent key, so Replace picks the volatile option only when the root is HKEY_LOCAL_MACHINE. If a test leaves the key absent, the destructor still puts back what was saved and deletes the key only when nothing was saved, so a user's real HKCU configuration survives a test run. I am exposing the new path as a constant next to kPath, so the test names it instead of repeating the string.

The test should cover several cases:
- Plain and lowercase COM names with valid addresses are listed, and their probe paths are never opened.
- A socket address without a port is listed but reported as a bad address.
- A user value for COM57, which the system map holds, loses to the serial port.
- Non-COM names, plain device paths and DWORD values are ignored.
- Once the HKLM key is removed, the user's entries alone still form a map, which then includes COM57.